The drop-list tests and the code they cover do not follow the project's formatting style. Some if/else chains put their bodies on the same line as the condition. Some trailing comments are padded into columns by hand. Some lines run past the width limit, and some small struct definitions are crammed onto one line. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise later. Behaviour and test expectations must stay exactly as they are.

In the drop-list store test, the random-edit test mirrors DeleteString's selection bookkeeping with compact chains such as "if (selection == at) selection = INVALID_SEL_INDEX; else if (selection > at) --selection;", each branch written on one line. The same shape appears where the model is trimmed once it holds more than 40 items. In RefusalsChangeNothing, the comments after the InsertString and DeleteString expectations are padded with extra spaces so they line up in a column. The formatter does not keep either form, so every run of it would rewrite these lines.

I am letting the formatter's output stand rather than hand-tuning it. Each if and else if body goes on its own indented line, and trailing comments get the formatter's normal spacing. I leave the conditions, the decrements and every expected value alone, because the test checks that data and selection follow their items. Any change in meaning would weaken that check.

The same cleanup applies to the implementation and the layout tests. In CElementDropList, the chains in DeleteString and SetDropWndClr get the same split, and the too-long BitmapTable line in ResetArrowTextRect wraps. In the layout tests, the one-line Case structs expand, and a long EXPECT_EQ wraps its argument. The formatter also packs some rows of the cases tables two to a line. That moves the comment about a page of rows onto a line it shares with the three-item case, which reads a little oddly. Still, it does not change what is checked. No new test is needed: the existing suite should pass unchanged, which confirms the work is whitespace only.